The language database tests leave several boundaries unpinned. Nothing checks where an endless alias chain is cut, or that a chain exactly at the step limit still ends quietly while one step longer stops with a warning. Nothing checks which ids an expanded block claims, so an off-by-one at either end would go unnoticed. Nothing checks that a line's length follows its voice, whether that is a wave file found by the line's id or a named voice file, or that a missing voice falls back to reading time. Tests should lock these behaviours in.

The existing alias test covers one step, following to the end, and a cycle that stops with a single warning. It never reaches the step limit, which is 64 ids. I build two chains in one database. The chain from 1000 is exactly 64 lines long and its last line has alias 0. The chain from 2000 is 65 lines long. Looking up 1000 globally with following on should land on 1063 and print nothing. Looking up 2000 should stop at 2063, the 64th id, and print "Warning, language alias chain through id 2063 stopped before id 2064". Putting both lengths side by side is what catches a limit that is off by one.

The search refuses to walk such long chains unless the hooks allow it, so the test turns on `allowEndlessAliasChains` through `GetLanguageHooks()`. I should check that the fixture resets that hook between tests so it does not leak into later ones.

For expanded blocks, the claim is that a database owns the ids from index 1 to index 4095 of each block in its `mExpandedIDRanges`, both ends included. I make two databases that hold the same four ids: one below the first index, the first index, the last index, and one past the last. I add the pair {4, 4} only to the second database. The one nearer the head of the list should answer the two outside ids. The claimer should answer the first and last ids even though it sits later in the list. I check `IsInExpandedIDRanges` and the global search together, under `SCOPED_TRACE`, so a failing case names itself. Index 0 and one past index 4095 are the two values a careless comparison would get wrong.

Voice length needs real sound files, so this test goes in its own fixture built on the sound test kit's `SoundFileTest`. That is why the sound header is included at the top of the file. The python fixture script writes 12.wav with 4000 samples at 8000 Hz, mono, which is half a second. The oracle writes hello.vox with half a second of speech. I attach a 40-character local text, which reads in 3.0 seconds, so reading time and voice time are easy to tell apart.

There are four lines. Id 12 has no named voice and should find its wave by id. Id 13 names hello.vox. Id 14 has nothing. Id 15 names a voice file that does not exist. For the voiced lines, the vox is made of whole 20 ms packets and the decoders may pad a little. I therefore assert the voice length lies in a window from the expected value to 50 ms above it, rather than testing for exact equality. For the unvoiced lines I assert a voice length of exactly zero, and that `GetLength` falls back to the 3.0-second reading time. For voiced lines, `GetLength` must equal `GetVoiceLength`.

The missing-voice case matters most here. A failed load should neither crash nor report some stale length. Whether it also logs a line is worth a look, but I do not assert on that. The python calls must exit cleanly, so the wave run is checked with `ASSERT_EQ` on its exit code, with its output attached.